The manufacturing test dialog's wait bounds for the device (every command's answer and the band change with its reboot) can only be shortened through a process-wide static setting. Each test's choice then leaks into every dialog built afterwards. Each dialog should carry its own bounds, set when it is built, so tests in one run stay independent.

Right now MfgTestDialog keeps commandTimeoutMs and bandChangeTimeoutMs as file-level statics. Tests set them once in initTestCase through setAnswerTimeoutsForTesting. answerWaitMs is a static that reads the global, so every dialog in the process shares one pair of bounds. This keep-alive test wants -1 for commands and 120000 for the band change. The dialog tests want 4000/15000. Anything that builds dialogs with other needs has to remember to reset the globals. I'd rather the bounds be an input to the dialog than hidden process state.

So I'm moving them onto the dialog. There is a small timings struct whose negative fields mean "derive from the commands' own bounds". It is passed to create() and defaults to all negative, so production callers keep their behaviour. answerWaitMs becomes a const member reading it. Here bandChanges passes {-1, 120000} directly, and initTestCase only sets the language. Other callers need updating too: the dialog and answer tests. The wizard page probably needs a setter for the dialogs it creates itself. A test should pin down that a dialog's band-change bound comes from its own timings and not from whatever an earlier test set.